The Sites page can only send a site to the one Submitter page. A user who wants to work on two sites side by side has no way to open the second one in a further Submitter page. After a submission or a status change, the site's row and info panel still show stale data until the whole list is rebuilt. When the active product changes, the Sites page does not reliably refresh. Opening a site should optionally go to a new Submitter page, single-site changes should repaint just that row, and a product change should refresh the list.

Today the page exposes open_site with a site and a page name, and the main window always switches to the first Submitter and opens the site there. To let Shift open a further Submitter page, I widen the callback with a new_page flag and add a private OpenAt(page, new_page) helper so every "open at Home/Search/Submit/Update" command goes through one place that reads the modifier. The main window then picks OpenSubmitterPage() or Submitter(). It only switches tabs when no new page is made, probably because the new page takes focus itself, though that still needs a look.

For refreshing, FullRefresh already rebuilds rows, filter and sort, and OnCreate builds state the first time. A public Refresh() picks between them on created_, so the product-manager signal can call it without knowing whether the page was ever shown. RefreshSite(uin) avoids a full rebuild after one submission. It looks the site up by UIN, refreshes its summary, updates the handled version when a profile is active, emits dataChanged over the row's columns, and reshows the info panel if that site is current. The edge cases are a missing list, an unknown UIN, and a row that has been filtered out (RowOf < 0). I also add View() as an alias of the grid accessor for callers. Tests should cover that Shift yields a new Submitter page, and that RefreshSite touches only that row and is a no-op for an unknown UIN.